Each bench program starts the program panels with its own copy of the same start-up steps: the offscreen platform setting, the runtime init, callback registration, loading both panels with a check, and the variable init. The copies can drift apart. The programs should share one start-up path so they all start the same way.

In this bench's main, startup sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls InitCVIRTE with a trimmed argv and calls RegisterProgramCallbacks. Next it loads PANEL and CCDPANEL, the second as a child of the first, and returns 1 if either handle is negative. Last it calls InitVars. The CPU-per-wall bench does the same steps, passing its full argv. The two copies already differ only in that argument. I am moving the steps into a shared helper in bench/program_panels.h that takes argv and returns false on any failure. Each main then reduces to one check that returns 1. That follows the way the sim side just gathered its duplicated PromptWakeUps code into a shared header.

The helper has to keep the same order: environment setting first, then runtime init, panel loads, and InitVars last. It must still leave panelHandle and panelPopUp set, because this program calls DisplayPanel(panelHandle) right after. I pass noArgs here unchanged, so the argument handling stays the same. Whether any other bench program has its own copy of these steps still needs a look. A test should pin that both programs still start offscreen, exit with 1 when a panel fails to load, and otherwise run as before.